The clock benchmarks tell us how well a probe measures a sensor's offset and how drift shows up between two probes. They do not tell us how close setting the clock actually brings a sensor to host time, or how tightly several sensors begin when they are all scheduled for one instant. Both matter to anyone synchronising recordings across sensors. I want a benchmark that sets the clock repeatedly over a jittery link and reports the offset achieved. I also want one that schedules ten misaligned, differently drifting sensors for a common start and reports how far apart they really begin.

The benchmark file already has a `Rig` that puts one virtual sensor behind a configurable latency and jitter. Its probing benchmarks compare the offset a `SensorSession` measures against the true offset computed from the virtual clock, and they check whether the reported bound covers the error. The drift benchmark works in shifted time, so nobody waits. What none of them measures is the effect of writing the clock, or of a scheduled start, which is what users rely on for a multi-sensor recording.

For the first benchmark I reuse `Rig(20, 10, false, 0)` for 20 ± 10 ms latency. After connecting I call `setClockAndProbe` twenty times. After each call I compute the truth the same way the probing benchmark does. I take wall time from `realHostTime` (UTC plus zone plus the monotonic time elapsed since the reading). The truth is the sensor's `clockMs` at the current steady time, shifted by `epoch2000Ms`, minus that wall time. From these I report the mean true offset, the largest absolute true offset, and the largest gap between the measured and the true offset. The mean shows whether setting the clock leaves a systematic bias, for example half a round trip. The maximum shows the spread caused by jitter. Per-iteration failures skip with an error rather than producing meaningless counters.

For the common start I cannot use `Rig`, because it builds a single device. Instead I build a `SimulatedPlatform` directly and add ten VRAX610 devices with distinct names and addresses. Each gets the same latency and jitter, but its own jitter seed, so their delays differ. The drift runs from -100 ppm upward in 20 ppm steps. I deliberately misalign each clock by (i − 6) × 1100 ms from host wall time, so the sensors start out seconds apart in both directions. The start instant is 40 s ahead, rounded down to a whole second, because the sensor clock time only has seconds here. I convert it with `datetime::fromMsSinceEpoch`, which is why the date-time header has to be included. Each sensor then gets `startRecording` with `setClock` set and a probe pointer, so the clock is set, probed, configured and started in one pass. A simple AGS config is enough for that.

I read the true start from `measurementStartMs` on the virtual sensor, mapped to host UTC through the same host-time reading. That means nobody actually waits 40 s. I compare that true start against two references. One is the intended instant. The other is the prediction from the reported offset: the sensor starts when its clock reads the start, so it starts `offsetMs` before the host instant. The miss against the prediction is what the bound is supposed to cover. The counters are the spread between earliest and latest start, the sum of the bounds, and whether the spread falls within that sum. I also report the worst distance from intended, the worst miss, the smallest bound-minus-miss, and a count of starts outside their bound.

One edge case is that the bounds hold at the probe, not at the start. Drift over the roughly 40 s until the start adds up to about 4 ms at 100 ppm, and that drift is not in the bound. A small negative slack is therefore explainable, and I say so in the comment rather than widening the bound. Another is that a loaded machine may take seconds per sensor. The 40 s margin leaves room for all ten to be scheduled before the instant passes. On any failure I must reset `BluetoothPlatform::setCurrent(nullptr)` before returning, since the platform is a local object.

Both benchmarks run a single iteration and report in seconds, like the existing ones. The file's header comment should also mention the common start.